The neighbor-joining tests can only compare trees, so they cannot tell whether the fast search built a tree or quietly handed it to the plain scan. Tests and measurements need the join to report how it ran: plain-scan fallback, rounds searched in full, and the most candidates any round resolved.

Today NeighborJoining checks the distances, sends n < 4 to ReferenceNeighborJoining, and otherwise runs a Joiner. When Joiner::Run returns false because the distances left the float range, it also falls back to the reference. Inside Run, each round either takes ExactRound on overflow or Resolves its candidates, and nothing of that is recorded. So a test that asserts the same Shape as the reference still passes if the search is broken and the fallback does all the work. I would rather not expose Joiner. Instead I'll add an overload that takes a small JoiningPath struct. The three-argument form stays and passes a throwaway path, so existing callers keep working.

Run accumulates full_rounds (one per overflowing round) and the maximum candidate count into a separate local path. Only a successful search copies it out. A failed search leaves plain_scan set, as it was before the search began, and the counts at zero, so half-filled counts from an abandoned run never leak. The path is reset at entry. Checks on the distances that fail return before plain_scan is set. Tests should assert that plain_scan is false on ordinary sizes, that Euclidean data gives no full rounds and a small candidate count, that all-equal data gives some full rounds, and that plain_scan is true exactly when the magnitudes pass the float range.